Tag and attribute names in the filter's findings come straight from the page, and a page can put any byte in them. Today those names reach the terminal or CI log as they are, so an ESC or other control byte in a name can clear, retitle or recolour whatever is showing the findings. Control bytes in names should be written visibly as hex escapes in the usual output and in check-mode messages. The familiar warning texts must stay byte-for-byte the same for ordinary names, and JSON output must not escape anything twice.

Right now write_usual_finding hands f.tag and f.attribute straight to fprintf through %s, in both the long-standing "Warning: <%s> tag on line %lu" form and the "line %lu: %s tag with attribute %s" form. Every other kind goes through finding_message, which also copies the names in raw. So whatever bytes the page put in a name reach the stream untouched. The JSON writer calls finding_message as well, but it then passes the message through write_json_string, which probably deals with control characters in its own way.

The fix belongs where a name is turned into text, not at each fprintf. I'll add escape_controls, which writes each byte below 0x20 and 0x7F as \xHH with two upper-case hex digits and copies every other byte as it is. Tab counts as a control byte too, because a tab in a tag name is not something a reader should see as whitespace. Bytes at 0x80 and above pass through unchanged, so UTF-8 in names still reads as it should. A small helper, with_shown_names, copies the Finding and points tag and attribute at escaped buffers. Then both write_usual_finding and finding_message can escape up front and leave their formatting code alone. Ordinary names contain no control bytes, so shown_name checks with has_controls first and returns the original pointer without copying anything. A null name stays null, which matters for findings that have no attribute.

JSON is the tricky part. If finding_message escapes on its own and the JSON writer then runs the result through write_json_string, the backslash from \x1B gets escaped a second time, and consumers see a literal "\x1B" instead of the real byte. So I'll split the function. finding_message_raw keeps the current behaviour and leaves names as they are. finding_message escapes the names and then calls it. The JSON writer switches to the raw version. write_usual_finding already has escaped names by the time it reaches its fallback branch, so it should call finding_message_raw there too, or the names would be escaped twice.

The buffer sizes need another look. Names are at most 127 bytes. With every byte escaped, a name can grow to four times that, so an escaped name buffer needs 4 * 127 + 1 bytes. The old kFindingMessageSize of 512 can't hold two fully escaped names. I'll define it as room for two escaped names plus 64 bytes for the words around them, and give kFindingNameMax and kEscapedNameSize names in the header. escape_controls still has to handle a short buffer properly: it should stop before any escape that won't fit and never leave half of \xHH behind. It always NUL-terminates and returns the length it wrote. The caller has to pass a size greater than zero, and I'll note that in the header.

The header comments for write_usual_finding and finding_message should say that names come out escaped. finding_message_raw needs a comment saying it is meant for output that escapes names by itself. Any other caller of finding_message, such as check mode, probably wants the escaped form. I still need to check that none of them feeds its result into another escaper.

Tests should pin down several things. A name with an ESC comes out as \x1B in both the usual warning forms and in finding_message. A tab becomes \x09 and 0x7F becomes \x7F. Ordinary names give exactly the same warning texts as before. JSON output for a name with a control byte looks as it did before, with no doubled backslash. A 127-byte name made entirely of control bytes fits whole in the message. Calling escape_controls with a buffer that ends in the middle of an escape cuts the output off before that escape.